Two stat buffers are declared in one statement that the formatter has split awkwardly: a brace on one line, and the second variable trailing after a comma on the next. It reads as if only one variable exists. The declarations should read plainly, with identical behaviour.

In removeStaleTemporaries, the stale-entry check declares `opened` and `named` together as value-initialized `struct stat` objects in a single declaration. The formatter breaks the empty braces of the first one across lines and leaves ", named{}" dangling after the closing brace. A reader scanning the fstat/lstat comparison can easily miss that `named` is declared there at all. The same shape appears in OpenLockedTemporary in another file, so I fix both together to keep them consistent.

I split each into its own declaration with `{}` on the same line. Both objects stay zero-initialized before fstat and lstat fill them, and the short-circuit order of the removable condition is untouched, so behaviour does not change. I don't reorder or rename anything, since the point is readability only. There is no runtime behaviour to pin down. It is enough that it builds and the existing temporary-file tests still pass, and that the formatter leaves the new form alone.